On eMMC and SD the u-boot image goes to the loader partition as soon as some device node exists at that path. After a run writes a fresh partition table, that node may be stale or may not yet be partition 1 of the new table. Writes should wait until the node really is that partition, so the image lands where intended.

Today write_uboot, for non-UFS targets, builds the loader path with partition_path and calls wait_for_node, which only checks that the node is present. When the run has just written a GPT, an old node can still be present, so we might write through it before the kernel re-reads the table. The write_in_phase helper used for the boot menu does the same with a bare device string. I want both functions to take an optional WrittenTable. With a table, they resolve the loader partition from it and wait through wait_for_partition. Without one, they keep the existing wait_for_node on the path. I'd rather carry the table than add a second "rescan" step at each call site, because the table already knows which partition the node should be.

The signatures of write_uboot and write_boot_menu change, and BootImages gains the table field. Callers and the tests in this file have to pass it. The existing tests pass std::nullopt, which keeps their old node-only behaviour. A new test should pin down that, given a table, the write waits until the node matches partition 1 of that table rather than accepting any node at the path.